On Linux there is no way to start the program with a settings folder of its own choosing, so a second profile cannot be used and tests cannot point it at a scratch folder. The platform setup should accept an absolute settings folder that overrides the usual program folder, while keeping today's default when none is given.

Today TPlatformSetup builds TLinuxServices with no arguments. Its TLinuxAppInfo therefore works out the program folder from the executable's folder, or from the configuration home when that folder cannot be used. The Wine helper setup is found through AppInfo.AppDataFolder(), so the chosen folder also affects how the other services get started. TLinuxAppInfo is gaining a fourth argument that wins over everything else. What is missing is a way to pass that folder in at the place where the platform is first set up.

I'll give TPlatformSetup a settingsFolder parameter that defaults to empty, so callers that do not use it keep the current behaviour. I'll also give TLinuxServices an explicit constructor that passes empty executable, config and home arguments plus the folder to AppInfo. AppInfo is declared first, so it is built before Wine reads it. Checking that the folder is absolute is left to the caller. The tests on TLinuxAppInfo cover which folder gets chosen, and callers that want a profile still need to pass the folder through.